When a cache holds exactly one directory, the rsync step sends that directory's contents rather than the directory itself, so the destination gets a different layout than the source. A trailing-slash source should copy its contents exactly as they are, including a lone subdirectory, as rsync itself does.

The fault test currently expects a.txt directly under dst_root_/tree after the retried task succeeds. Its comment says a cache holding one directory sends its contents. So when the cache contains only the directory d, the transfer descends into d and copies its contents one level up. That is a special case layered on top of rsync's own rule, where a source ending in a slash means "copy what is inside, unchanged". The likely cause is the source-path logic in the rsync task code, which probably unwraps a single child directory. I still need to look at exactly where it does that. The fix is to drop that unwrapping so the trailing-slash source is handed to rsync as is. I prefer that to adding a further option, because callers who want to reach into d can name d in the path themselves.

Any other tests or docs that rely on the flattened layout need updating, and so may callers that depend on it. In this test, the retry path should still succeed, and the check should confirm that d survives as a directory: the file belongs at dst_root_/tree/d/a.txt. Its content should still equal c.tree, which shows the retried transfer actually delivered the cache's data.